The demo backend has no way to search goods by name across nearby shops. The client needs a "shop/search_goods" call. Given "goodsname" and a "lat"/"lng" point, it should return the matching goods of the shops around that point, nearest shop first. Each item should appear once per shop. A missing name should be refused.

Today GoodsService only answers "goods/shop_goods", which lists one shop's goods as series, then sub-categories, then goods. A shop sells whatever its "cat_ids" sub-categories hold, and an item can sit under several sub-categories. The nearby-shop logic lives in ShopService::loveShop. It keeps the shops from byDistance that are within kLoveRadius and then sorts them by score. I'll pull that filtering step out into a public shopsAround. It returns the shops in the order byDistance yields them, which its comment describes as nearest first. loveShop then sorts its own copy, so its behaviour should stay the same. Search uses shopsAround directly, with no score sort.

For each shop, I walk the items once, not each sub-category, so an item listed under two sub-categories appears only once per shop. The match is a plain substring find on "goods_name". The name comes from requiredField, so if it is missing the call is refused. The test should cover these cases:
- hit order across shops
- the two-sub-category item appearing once
- a point with no shops nearby returning an empty list
- the BadField code when goodsname is absent.